The tests for converting file names from code page 437 to UTF-8 only spot-check a few characters, such as Ü, ß, √, the no-break space and the house at 0x7F. Any wrong entry elsewhere in the table would go unnoticed and quietly produce misspelled file names on disk. I want every printable code checked against an independent, trusted reference. The one deliberate difference, the house at code 127, should be accepted explicitly.

Today cp437ToUtf8 is covered by a handful of hand-written expectations, so most of its mapping table is never exercised. Typing out all 224 expected UTF-8 sequences by hand would just copy the table, along with any mistakes in it. A real second opinion comes from the C library's own CP437 converter through iconv. I'll write a small helper that opens a "UTF-8" from "CP437" converter and converts one byte. It sizes the output buffer at four bytes per input byte, which covers any UTF-8 sequence, then trims the unused tail using outLeft. If iconv_open fails the converter is missing, and I report that with ADD_FAILURE rather than crash. A failed conversion also counts as a test failure.

The loop runs over codes 32 through 255. Below 32 the PC screen shows glyphs, but libraries probably treat those codes as controls, so I stay out of that range. Code 127 is skipped on purpose: iconv passes it through as DEL, while the screen draws a house, and the existing test already pins that to U+2302. Each failure message carries the code, so a wrong entry is easy to find. This needs iconv.h, and on some platforms it may also need linking against a separate iconv library. I still need to check the build setup for that.